When unpacking an archive entry fails because the target folder cannot be written to, the unpacker builds its own "cannot write to the folder" message. The temporary converter output reports the same kind of failure with its own message. Both failures should read identically, and translators should need only one string, so that users see one consistent message wherever writing to a folder fails.

In copyEntry there are two places that fill *reason with ArchiveUnpacker::tr("Cannot write to the folder %1: %2"), using the native-separator form of the target's absolute directory and out.errorString(). The first is where opening the target with WriteOnly | NewOnly fails. The second is after the copy loop, when the result is NotReadable, or when it is Unpacked and the flush fails. TempConverterOutput already reports a failed write into its temp folder through its FolderError(path, reason) helper, which it calls as a static, so the same situation ends up with two separately translated strings. I plan to make both places in copyEntry call TempConverterOutput::FolderError with QFileInfo(target).absolutePath() and out.errorString(). This is better than keeping a second tr() call that only happens to match the first. It means including tempconverteroutput.h here, and the result stays NotReadable as before.

One thing still needs a look. The old code converted the path with QDir::toNativeSeparators itself, so I should check that FolderError does the same and that its wording fits an unpack target, not only the temp folder. I should also check whether the QDir include is still used elsewhere in this file. A test should make the target folder unwritable, unpack an entry into it, and expect a message identical to FolderError for that folder with the system's reason.